The reply-decoding check table covers memory, CW and audio replies, but VFO replies are never decoded or checked. VFO register replies should be run through the register decoder too. Whenever a decode succeeds, the row must be in range and exactly ten cells must be present.

The decoder table maps each Parser kind to a function that takes the hex payload and asserts properties of whatever decodes. Memory, CW and audio each have an entry, and VFO has none, so register payloads never go through these checks. The register type, RegisterContents, already has a static decode that returns something optional. I can follow the same pattern as decodeAudio: when decode gives a value, check that row is at least 0 and below RegisterContents::kRows, and that cells.size() is 10. When decode fails, nothing is checked, which matches the other decoders, since they only validate successful decodes. That needs the registers/RegisterContents.h include.

I am assuming ten cells is the fixed register width. The hard-coded 10 should be confirmed against RegisterContents. The second QByteArray argument is ignored here, as it is in decodeAudio. Elsewhere, the memory tab's local storedRows helper is being replaced by a shared StoredListboxRows. That is probably so register files can share it, but it does not affect this table. A test should feed VFO payloads in, including ones whose rows sit just below the kRows bound, and confirm that no check fails.